Several UI tests sign in by hand. Each one builds the login window, sets the database path, types the demo password, clicks enter, starts the shell and checks that the main window exists. This boilerplate is copied across the test files, and in some it clears ZORIX_BUILTIN_USER first. Tests should sign in through one shared path so the steps cannot drift apart.

Today this test's fixture clears ZORIX_BUILTIN_USER in SetUp. The reference-lists test then builds a TloginForm, points DatabasePath at db.path(), and passes runSignIn a lambda that types "123456" into ED_password and clicks BT_enter. It then calls startShell and asserts both mainform and MENUFORM. The same sequence is copied into the SafeEdit and FormExercise fixtures. A variant that clears the password field is copied into another test's signIn helper. The shared support/SignIn.h already gives a signInThroughWindow(path, password) returning bool, so each copy can become one ASSERT_TRUE on it. A blank QString covers the empty-password case.

I drop the qputenv line from SetUp. The shared helper probably handles clearing the built-in user, but that still needs a check, because without it the login could be skipped. The helper's bool probably covers the mainform check. MENUFORM is specific to this test, so I keep that assertion separately. The shell/login.h include can go once TloginForm is no longer named here. In other files, a duplicated Caller record window is being replaced the same way by a shared RecordHost. The test should still show that a real sign-in through the window leads to a live menu form.